Several source files in the UI layer are no longer laid out the way the project's formatter would lay them out. The compare dialog, the record status texts, the recent-files menu, the switch marks, the line monitor and the find-encoder dialog all carry line breaks and indentation that an automatic format pass would change. A stray blank line also splits an include block. This makes format checks noisy and mixes layout churn into later functional edits. Bring these files back in line with the formatter's output, with no change in behaviour, strings or translations.

In CompareDialog's constructor the summary text, the "where" string built from the section and item, the header labels for the differences tree, and the "Take Encoder's Values" button are all wrapped in ways the formatter would not choose. The summary ternary breaks before the condition result. The header label list sits on its own line even though it fits after setHeaderLabels. The addButton call is split after the assignment. None of this affects what the dialog does, but running the formatter over the file would rewrite these spots. Every later edit would then pick up unrelated whitespace changes. The same pattern shows up in the other UI files: a member initializer list split one per line, tr calls wrapped too early, a one-line function body spread over three lines, and a misaligned nested ternary in ShowLiveSwitch.

I am reformatting rather than hand-tuning each spot, so the result is whatever the formatter produces. Taste does not come into it. In the compare dialog that means pulling the first branch onto the condition's line where it fits. Where it does not fit, as with the "where" expression, it breaks after the equals sign and puts the two branches on their own lines. The include in switch_marks loses its blank line, which joins QCoreApplication with the other Qt headers in one sorted block. Nothing reorders there, but I still need to check that the grouping stays correct.

The risk in a pass like this is touching a token by accident. The tr source strings matter most, because translation lookup depends on them exactly. I will compare the files ignoring whitespace and expect no difference. A test for this is mostly the build plus the existing dialog tests. Those look up widgets by object name, such as lblCompareSummary, lstDifferences and cmdTakeEncoderValues, and should pass unchanged. A format check in CI would keep these files from drifting again.